The level-triggered set/reset selector does all its work one sample at a time. For every sample it checks the trigger, picks an input and reads the member `selectedB_`. It is cheap per sample, but it is one of the most common modules and it stays awake while any input streams. It should handle the block faster in long stretches where nothing changes. The output, the switch points, the streaming notifications and the every-sample toggling when set and reset are both high must all stay exactly as they are.

Today `subProcess` walks every sample. It checks `reset[i]` when B is selected and `set[i]` otherwise, against 0.5, and flips `selectedB_` on a hit. A flip calls `pinOut.setStreaming` at that position. With no flip, a pending `announce_` is cleared and then sent instead. Then it writes `a[i]` or `b[i]`. The selection can only change where the active trigger is high, so most of a block is a plain copy from one input.

I'll split the block into runs. From the current position I scan the active trigger until it is high. That stretch is one selection, which I copy with `std::copy` (so I need `<algorithm>`). If the run reaches the block end, I stop. Otherwise I flip, send `setStreaming` at `end`, write `out[end]` from the new input, and go on at `end + 1`. The scan goes on a local `selectedB`, which is written back at the end.

Two details keep the notifications the same. The announce fires only for a non-empty run, at its start, because the old code skipped the announce on a sample that toggled and left `announce_` set. The toggle sample itself is written from the new input. I keep `!(trigger >= 0.5f)` rather than `< 0.5f` so NaN behaves as before.

When both triggers are high, every run is empty and each sample toggles, as now. A zero-length block does nothing. The sleep check stays the same.

A test should check this against a per-sample reference: random set/reset, triggers high on the first and last sample, long both-high spans, and a pending announce. It should compare the output samples, the final selection, and every `setStreaming` call with its position. The edge-triggered variant, the off delay and the freezer probably need the same treatment.